A place's repaint rectangle, as read from a file, can leave out the place's junctions and their labels. When that happens, copies, images and repaints clip them. The place should cover its junctions once it has been read. A file that is read and then saved again without edits must still come out unchanged.

Right now ReadPlace persists the junctions and then leaves repaintRect exactly as the record gave it. An older writer's record, or one written by hand, may not include the junctions' own repaint rectangles. Anything that relies on the place's rectangle then misses them. The fix is to union each junction's repaintRect into the place's rectangle after reading. If I only did that, the next save would write the widened rectangle and a plain read-then-save would no longer round-trip. Link already handles the same problem with three fields: it remembers the rectangle as read and the covered one, and writes back the read one while the live rectangle still equals the covered one. Place needs the identical rule. So I'll pull that logic into a small shared ReadRepaint struct in the header, have Link use it too, and give Place its own SavedRepaintRect override.

The edge case is a place that gets edited after reading. Once its live rectangle differs from the widened one, the record has to hold the live rectangle. The test should check three things. First, the read rectangle grows to take in the junction. Second, Write reproduces the original record. Third, after MoveBy the written rectangle is the moved, live one.